A docked window that draws its own caption still gets the frame's caption strip on top, so it shows two title bars. The user can only drag it by the frame's strip. Such a window should be able to turn off the frame's strip. Its own caption should then drag it: it can be moved to another zone, or pulled out so it floats, the same as a normal caption strip.

Right now TDockGrabber handles all of the press, move and release logic itself. It keeps m_pressPos and m_pressed. It waits for QApplication::startDragDistance, then calls StartDrag through m_frame->Handler(), computing the offset with mapTo(m_frame, ...). Nothing outside the grabber can start a drag. I will move that state machine into a small tracker that both the grabber and an event filter on any handle widget can use. The tracker will get the handler from TDockHandler::Instance(), because a plain caption has no frame pointer. It will compute the grab offset in global coordinates, relative to the frame if one exists and to the window otherwise, so it still works for a floating window. The filter must pass events through and not swallow them, so the caption still gets its clicks. The window opts in with the "DockOwnCaption" property, which hides the grabber, and then calls MakeDockHandle on its caption.

The test should pin the full flow. The own-caption window's grabber is hidden while its neighbour's grabber stays visible. Dragging the caption to the left edge re-docks the window there, giving h(B,A). Dragging it past the area makes it float and leaves only A.